The page tests check the gateway's pages in headless Chromium at a desktop size: they load cleanly, their maps draw, they are valid HTML5 and the home page stays small. Nothing checks how the pages look on a phone. A page that is wider than a phone's screen, or a map that spills past its edge, would go unnoticed. We want a test that opens the home page and the event pages at a typical phone size. It should fail if any page scrolls sideways, if any map or picture leaves the screen or collapses, or if anything unexpected reaches the console.

Today the browser test starts Debian's headless Chromium, takes screenshots and counts the pixels of sea, land and event colours. That shows the maps draw. It says nothing about layout at a narrow width. A screenshot can't tell me whether the document is wider than the viewport, or where each picture's box sits. For that I need the DOM: the document's scrollWidth against its clientWidth, and the bounding rectangles of the images. So I need a driver that can evaluate script in the page, not a command-line screenshot.

Playwright can drive the same Chromium. The project already keeps Node clients for the tests: seisplotjs is used to query the FDSN service. I'm turning that folder into a general clients folder under HARVIX_CLIENTS_DIR, with the FDSN script renamed fdsnquery.mjs. The new pages.mjs can then sit beside it and share node_modules. Playwright probably has to be added to that folder's package and installed by ./dev test, which still needs a look. The script takes the page URLs as arguments. It opens each page at 390 by 844 and prints one JSON object per line with the url, status, scrollWidth, clientWidth, the pictures' left, right and height, and the console messages. On the C++ side, fitAPhone parses only lines beginning with '{'. Any other output from Node or Playwright is then harmless.

The pages are the home page and the event pages already used elsewhere in the file: 2026p000119, kermadec at -178°, nodepth, and none. The unknown event is the awkward case. It answers 404, has no map, and Chromium logs exactly one console error for the failed load. So I require status 404 and precisely that one message for it, and 200 with an empty message list for the others. Every page except that one must have at least one picture.

For each picture I check that left is at least 0 and right at most 390, so nothing crosses either edge. Height must be above 10, so a map squeezed to nothing doesn't pass trivially. I also compare clientWidth with 390. That catches the viewport silently not being applied, which would make the width check meaningless. The main assertion is that scrollWidth is no greater than clientWidth.

The test must also count the pages it read and compare that with the number of paths. Otherwise a script that crashes halfway, or prints nothing, would pass with zero assertions. The exit code is checked as well, with stderr as the failure message. I give Node 120 seconds, since it launches a browser and loads five pages. The file's header comment gains a sentence describing the phone check.